The MIDI timing test that feeds a file with a near-zero tempo currently has to produce the full built-in maximum of beat ticks before the cap stops it. That makes it probably one of the slowest tests, especially in the sanitizer build. I want the test to show the same cap-and-warn behaviour with a much smaller limit, while real loading keeps the existing maximum. The missing-file loader test should also check that `load` reports failure. It should cover a path that is a folder, which must give the same "Unable to open file" message and leave the queue untouched.

At the end of `cMidiFile::add_events` there is a loop that emits beat-tick events. It stops when the counter equals the constant `MAX_BEAT_TICKS`, writing "# warning, beat ticks stopped after" with that constant. `TinyTempoCannotFloodTheQueueWithBeatTicks` uses a tempo of 1 and a very distant end-of-track, so it expects exactly `MAX_BEAT_TICKS` beats. Every one of them goes into a real `cEventQueue` and is then copied into the test's result. The limit is fixed, so the test cannot exercise the cap more cheaply.

Lowering the constant would change what real files get. A global setting would leak between tests. I would rather give `add_events` a cap argument and pass it straight through. The test's `decode` helper defaults it to `cMidiFile::MAX_BEAT_TICKS`, and the declaration probably gets the same default, so existing callers such as the loader keep today's behaviour; that still needs a look. I will compare with `>=` rather than `==`, so a zero or negative cap stops at once and cannot run on. The warning names the cap actually in use. The test then asks for a cap of 5000 and expects exactly 5000 beats plus the warning text.

For the loader, the test should assert that `load` returns false for a missing path. Whether `load` already returns a status I still need to check. A directory is a trickier case. On some platforms the stream opens but the first read fails, so the loader has to treat that as an open failure too. The test creates a temporary folder and expects exactly "Unable to open file '<folder>'!\n" on stderr, and the queue must still hold only its one pre-existing event. The loader, or a test-support helper for making a temporary directory, may need changes for this.